The XMind importer extracts each picture and attachment to its own temporary file and keeps all of them until the XML document is released, and it enforces the extracted-bytes cap with its own bookkeeping. MindManager import does the same job differently. Both importers should share one way of extracting a package's files into the host's file store: each entry once, limited to the import's cap, and cleaned up reliably.

Today ImportState keeps a tempFiles list, an extracted map from entry to temporary path, and an extractedBytes counter. ExtractToTempFile checks that counter against kMaxExtractedBytes, makes a temp file under "Taloria1\XML\" with the "ETq" prefix, and records it. ReleaseXML then deletes every path in the list. The MindManager reader carries a separate single-temp-file scheme that rebuilds the file name from a stamp. I am moving both onto a shared PackageFiles member. For XMind it takes the same prefix, folder and cap, plus the application, so the copies go straight into the host's store and each temporary file can go as soon as the store has it. This removes the three fields.

Cleanup also changes. Cleanup no longer resets extractedBytes, and ReleaseXML calls files.Clear(). The call sites move from paths to StoreEntry, which gives back a StoredFile pointer or null. Callers of the old function need a look. The too-large case still has to set state_->abort exactly once, using the tooLargeText message. A test should check three things: an entry named by many topics is stored only once, going past the cap ends the import with that message, and no temporary files remain after release.